A run's length is measured against the time of day, so if the clock is set back or forward mid-run, the run stops early or runs on. Adding each letter to the results box gets slower as the box fills. After an error, the failed speed's time unit carries into the next lesson's lead-in. Nothing reports which letters a run sent, so it cannot be checked.

Today `RunDriver` keeps its own `RunState`, a bundle of references to the window's `Letter`, `Unit`, `Speed`, `RunMode` and `Running`. It stamps `m_startTime` from `Timer()`, the time of day. `elapsedAt` then adds `secondsPerDay` to survive midnight, but it cannot cope with the clock being changed. The results box is, per the `RunView` comment, read and written back at every step. Its cost therefore grows with the run. I will have the driver share the window's `WindowState` by reference instead of a reference bundle. Timing will come from the platform's `steadySeconds()`. That makes the midnight arithmetic and `secondsPerDay` unnecessary. I also replace the `text1`/`setText1` pair with `clearText1` and `appendToText1`, and the view's contract will say an append costs the same regardless of length. Form1's prefix-matching workaround then has no reason to exist. Its start-up text and anchors will be set directly on the control and on `m_state`.

`restoreAfterError` will also zero `Unit`, as at start-up. Otherwise the lead-in of the next lesson probably reuses the unit that failed. I add `lettersSent()`: it is cleared at the start of a random-letter or lesson run, extended with each letter, and never given the group gaps. Try-word runs leave it alone. The read order stays the same: time first, then the `Running` flag. Tests should pin several things: a clock jump mid-run leaves the run length unchanged, `Unit` is 0 after an error, `lettersSent` equals the box text minus the gaps, and the test harness builds on a `WindowState`.